Every place that launches rsync (the download, the server presence test, the directory scan) builds its own copy of the system environment and sets RSYNC_PASSWORD by hand. The three copies can drift apart. The behaviour should stay identical, with the password handling written once.

In download() I copy QProcessEnvironment::systemEnvironment(), insert RSYNC_PASSWORD with downloading.password, and attach the result to the new QProcess. The comment there explains why. An empty password keeps rsync from prompting on the terminal Brevoli was started from, so the transfer does not hang. testServerPresence and scanDir repeat the same three lines with a different value. The shared helper setRsyncPassword(process, password) replaces all three. In download() the QProcessEnvironment include and the local environment variable then have no use and can go.

The helper has to copy the system environment rather than start from an empty one. Otherwise rsync loses PATH and the other variables it relies on. It must also set the variable even when the password is empty, because the empty value is what prevents the terminal prompt.

A test should check that after the call the process environment holds RSYNC_PASSWORD with exactly the given value, including an empty string. It should also check that the other system variables are still present.